The report window tests, and the window tests around them, have become wordy. Small helpers spend several lines on what one expression says. Many comments wrap across two lines to restate details that the assertions below them already show. The same lookups are written again in fixture after fixture. This makes the suite slow to read and easy to let drift when a test changes. I want the tests tightened: helpers as short as they can be made, each explanatory comment cut to a single line that keeps only the point of the check, and no change to what any test asserts.

In the reports fixture, `press` fetches the toolbar action with `w->tool(key)` and finds the `barTool` toolbar as two separate steps. It then asks the toolbar for the action's widget before asserting on that widget and clicking it. The in-between variables are never used again, so the lookup can be a single expression feeding `button`. I keep `ASSERT_TRUE(button)` exactly as it is. That check is what turns a missing toolbar widget into a clear failure instead of a click on nothing. If `findChild` finds no toolbar, the code dereferences null today, and it would do the same as one expression, so nothing gets worse on that path.

Most of the rest is comments. The ones above `printSetup`, `printTo`, the activated-set fixture, the list-report check, the size-sample rows, the character chart, the one-file face rendering, the long-report page breaks, the Office printer and the Print Setup keyboard check all run to two lines, the one-file face rendering to three. Each one I rewrite has to stay true to the code beneath it. The list-report comment still has to say that Fixture Sans appears once, that a wide sample continues below in whole, and that a face that cannot be drawn gets no sample. It can drop "two files" and "never cut mid-word", because the sample comparison already pins those down. The chart comment can shrink to saying which characters the font has under codes 051 to 075. The expected string "3456789:?ABCDEFGHIJK" says the rest. For the bold and italic rendering, I keep "24-point", "two lines each", "tallest bands" and "style order", since the image check depends on those.

An obvious alternative is to delete the comments outright and let the assertions speak. I would rather not. Several of them carry intent that the code does not spell out. One says why Office fails: no print server runs for the test program. Another says the rendering device is left off the Print Setup list. Another says the 24-point row goes on below. One line of purpose is the balance I want.

The same cleanup belongs in the sibling window fixtures, or the suite stays uneven. The sets and commands fixtures each define an identical helper that finds the `cmdAdd` buttons by index. That helper belongs once, on the shared main-window driver, with a note naming the four buttons. The local `action` helpers there do a `findChild<QAction*>` by object name. They can probably go through the window's own command lookup, `w->command(...)`, which the sets tests would call directly. I still need to confirm that this returns the same actions as the object-name search. The main-window test repeats the SQL that catalogues Georgia and the twips-per-pixel arithmetic, and a small fixture helper for each removes the repetition.

I also shorten one comment in the shared header, the one about `forgetEarlierFonts` re-reading fontconfig. It keeps the reason: Qt's font list outlives a test.

For verification, nothing here should change behaviour. Every test should pass with the same assertions against the same values. The thing to watch is that `press` still fails at the assert, not silently, when a toolbar key has no widget. The moved `button` helper must also resolve the same widgets from every fixture that now inherits it. After that, a reread of each shortened comment against its assertions should catch any claim that no longer holds.